Checking a large portfolio is slow on the file side. For every series, the checker asks the filesystem whether the quote file exists, even though the directory listing it already holds knows the answer. It then reads each quote file into a freshly allocated buffer. Thousands of files should cost far fewer system calls and allocations, with the same findings.

Today DirectoryIndex::find returns the matching entry, or directory plus name when there is none. The checker then calls fs::exists on that path, which is one stat per series for something the sorted, upper-cased names_ listing already answers. I'll add a has() query that does a lower_bound on the upper-cased key. Next, ReadWholeFile builds an InputFile, which goes through OpenRegularFile's stream setup, and returns a new vector every time. I'll add ReadWholeFileInto, which fills a caller-owned vector. ReadWholeFile becomes a thin wrapper around it, and the checker keeps a fileBytes_ member.

On POSIX I go straight to the descriptor: open, fstat to check S_ISREG and get a size hint, then read until EOF, not just to st_size, so that a file growing meanwhile is read as far as it goes. I retry on EINTR. The buffer only grows, since resizing from empty would zero all of it. It grows by doubling and is trimmed to what was read. On a failed fstat or read, or for a directory, it is cleared; when the open itself fails, it is left as it was. Windows keeps the chunked InputFile path but clears first. A test should read a 70000-byte file, then a 3-byte one, then an empty one into one buffer and check each is exact. It should also check that a missing path and a directory return false and leave the buffer empty, and that has() matches names in any letter case.